Before saving over a file, we need to know whether the file on disk still holds exactly the bytes we last read. Today the only way is to read the whole file into memory again and compare. For files of several megabytes that doubles the memory held. It also means a backup copy reads the file a second time. We want a check that says whether a file exists and whether its content matches given bytes exactly. It must catch a difference in any byte or in the length. A missing file must not count as an error. An unreadable file must give the same error message that reading it would give.

Right now `disk::Read` does everything in one body. It opens the file, treats ENOENT as "does not exist", stats it, refuses a file that is too large with its own message, and then reads everything into a QByteArray. `FileStore::copy` goes through `read` and then calls `disk::Replace`. So checking content and making a backup each pay for a full in-memory copy. I want a comparison that streams the file against the expected bytes in pieces of a megabyte. It can stop at the first differing piece, and it can answer "different" without reading anything when the size differs. On the store side, the backup can then take the content the caller already has, instead of reading it again.

To make errors match exactly, I'll move the opening logic (open, ENOENT, stat, size limit) into a shared helper. That helper returns an fd and the size, or -1 with either `*exists` false or an error set. Both `Read` and the new comparison will use it, so they cannot drift apart in wording. I'm not having the comparison call `Read`, because that would bring back the memory cost.

The contract needs a few rules:
- A missing file returns success with exists false, same false and no error.
- A file that cannot be read returns failure with same false and the identical error text.
- A file that reads fine reports same only when the size and every byte match.

The tests should use content larger than one piece, 3,000,000 bytes with a varied pattern so that pieces are not all identical. They should flip the first byte, a byte just past the first megabyte, and the last byte, and also make the file one byte longer and one byte shorter. The existing unreadable-file cases should also check that the comparison's error equals the error from reading.